Loading the frames of an animated picture does not get the same checks that loading a single picture now gets. A missing file, a folder, a FIFO (which can block), an empty or damaged file, or a picture too large for the memory limit should each give a clear error before decoding starts. File names that are not valid UTF-8 should still be found, and error messages should name the file the same way other picture errors do. Both ways of loading should behave alike.

Today loadPictureFrames takes a QString, hands it straight to a QImageReader and lets Qt open the file. Nothing checks what the path points to, so a FIFO can block and an empty or cut-short file only fails with Qt's generic error. The path goes through QString, so a name that is not valid UTF-8 may not be found at all. The function also calls QImageReader::setAllocationLimit(512) on every call. That is global state, and pictures may be read on several threads at once. Error messages use path.toStdString(), which does not match the displayPath wording used elsewhere.

The single-picture loader in QtPicture now reads checked bytes through readPictureBytes and refuses large pictures with requirePictureMemory, so I follow that same pattern here rather than writing a second set of checks. I add an overload that takes std::filesystem::path and reads the bytes through readPictureBytes. It decodes from a QBuffer and sets the allocation limit once through a static initializer. Before reading any frame, it asks the reader for its size and, when that size is valid, checks it against the memory limit. The QString overload forwards through toPath. I drop setDecideFormatFromContent, since a buffer has no file name to guess the format from. The frame-count limit and the kMaxTotalPixels running total stay in place, because the size check covers only the first frame's declared dimensions. Messages switch to displayPath.

Callers that have a std::filesystem::path should probably move to the new overload; that still needs a look. Tests should pin down several cases. A FIFO or a folder errors without hanging, and an empty file reports that it is empty. An oversized declared size is refused before decoding. A non-UTF-8 file name loads. The "more than N frames" and "too large together" errors still fire.